The compressed-log benchmark reports the first screen only once the whole file is indexed. Opening a compressed log through the source now shows its first lines while the pass goes on, so that column no longer says how soon a reader sees text after opening a large .gz or .xz file. I want the benchmark to also measure that: the time from an open through the source until a screenful can be read the way the view reads it. It should stand beside the existing numbers in the per-file process so the two can be compared. The header should label both screens clearly.

Today `measure` works only on the document layer. It times the format's own decompressor against indexing with `LoadPlainText`, reads a first screen from the finished document, jumps to random lines, takes the peak and times a second open that reads the kept index. None of that goes through `tlg::LogSource`, and no event loop runs. The partial documents that the source now hands over while indexing are invisible here. "1st screen" is really "screen once indexed".

I will add a helper that opens the file through a `LogSource` and waits on `documentChanged`. When the document first holds at least 60 lines, it calls `readScreen(*doc, 0)` so the bytes are really read, records the milliseconds since the open began and quits the loop. The open's done callback also quits, so a file that ends before a screenful does not hang. In that case the time stays at -1, and a reader of the table should take a negative value as "never reached". I then reset the source. The comment in `LogSource::open` says nothing arrives once the source is gone, so resetting it should stop the pass rather than leave it indexing the whole file in the background. That matters because the rest of `measure` times indexing and the peak in the same process.

The source needs a `QCoreApplication`. Each file is measured in a forked child, so I construct the application inside `measure`, in the child, rather than in `main` before the fork. It takes a local argc/argv with a fixed name. I run the source measurement first, before the reference and index rounds, so it starts from a cold kept-index state. I also remove `$XDG_CACHE_HOME/tlgview/index-*` first, because a kept index would let the source skip the pass and the number would measure something else. `main` already points `XDG_CACHE_HOME` at a fresh temporary directory, so the glob only touches that. The helper's stopped pass can probably still raise the peak a little. It stops after a screenful, so I expect it to stay small next to the full index, but the peak column should be read with that in mind.

The `referenceOf` switch over `tlg::Compression` needs a case for `Archive`, falling to the same break as `None`, or the compiler will warn about an unhandled value. The function's existing handling after the switch stays as it is. The printf gains one `%7.1f ms` column for the open-to-screen time, placed before the indexed first screen. The header line in `main` renames the old column to indexed->screen and adds open->screen, though its labels are now wider than the columns beneath them.

I could instead have timed `fromCompressed` with its partial callback directly. But the question is what the viewer experiences: a queued hand-off to the source's thread, `takePartial`, and the `documentChanged` signal the view listens to. Going through `LogSource` measures exactly that path. The threshold of 60 lines stands in for a screenful, as `readScreen` reads one.

There is no automated test for the benchmark. I will check by hand that on a large gzip file the open->screen figure is positive and well below the full index time, and that a tiny file prints -1 without hanging. The behaviour underneath, where the first partial document arrives with more than 200 lines and the view's scroll position survives the whole text arriving, is pinned in the controller tests that accompany the source change.